The install step runner and its result still carry yes/no facts as integers 1/0, with a `steps_ran` field. The generic Chinese failure message is also hard-coded here and again in tests. Results and step outcomes should be true booleans, and the failure text should come from one shared place, so callers and tests can't drift apart.

Today `RunSteps` sets `result.success` and `result.steps_ran` to 1 before looping. It treats `DoImpl() == 0` as failure and sets `success` to 0. When the step's `error_text()` is empty, it falls back to an inline literal, 安装失败，请查看安装日志。 That same literal is repeated in the driver test. Since `InstallResult` and `CWorkItem::DoImpl` are becoming `bool`, and the field is being renamed to `ran_steps`, the runner must assign `true`/`false`, use the new name, and test `!step->DoImpl()`. It should not keep comparing against 0, which would only compile by accident.

I'm moving the generic text into a shared strings header, `installer_strings.h`, as a constant. That header is probably where the shortcut messages live too. The tests then compare against the constant instead of a copy. The break-on-first-failure behaviour and the log line stay as they are. Tests should pin three things. An empty error text yields the shared message. A failure leaves `success` false while `ran_steps` stays true. A refused path leaves `ran_steps` false.